Two problems in the recording list. When a filter hides recordings that were selected, they come back unselected once the filter is loosened or cleared, so narrowing the list for a moment silently loses a multi-row selection. I want them selected again when they reappear, unless the user has started a new selection in the meantime (a click without Ctrl, moving with the keys), cleared the selection, or reloaded the list. Also, sorting by a column header can move the selected recording out of sight. After sorting, the row being worked with should still be visible.

Today both views share the report view's own selection model, and `SetFilter` only passes the filter to `FProxy` and emits `RowsShownChanged`. When the proxy drops rows, the selection model drops their selection along with them, because those proxy indexes no longer exist. When the filter lets the rows back in, they return as new unselected rows. Sorting has a similar gap: `SortByColumn` reorders the proxy and updates the header indicator, but nothing scrolls the views, so the selected row can end up anywhere.

For the filter, I need to remember which rows were selected before the proxy hides them. I will keep them by source row in a `std::set<int>`. Proxy indexes do not survive filtering, and source row numbers stay stable here: `AddRow` only appends, and `Clear` removes everything. In `SetFilter` I first add every currently selected proxy row, mapped to its source row, to the set. Then I apply the filter. Then I walk the set, map each entry back through the proxy, and collect the ones that are visible again into a `QItemSelection` covering every column. Those entries leave the set, and the selection is applied with plain `Select`. Rows that were selected and stay visible go through the same path. Re-selecting them is harmless and keeps the code simple.

The harder question is when to forget. A row hidden while selected should not pop back after the user has deliberately started over. Watching `selectionChanged` cannot tell me that, because filtering itself changes the selection. The signal that matters is the `Clear` flag on the select command: Qt's views pass it for a fresh click or a keyboard move, but not for a Ctrl toggle. So I will install my own `QItemSelectionModel` subclass on both views. Its `select(QItemSelection, flags)` override calls a callback that empties the set whenever `Clear` is in the command, then defers to the base class. A `using` declaration keeps the index overload visible. The base index overload probably forwards to the selection overload, so both paths pass through the override, but that is worth confirming.

`SelectAll` and my own re-select use `Select` without `Clear`, so they keep the set, which is what I want. `ClearSelection` and `Clear` must empty the set explicitly. For `ClearSelection`, the user has asked for nothing selected. For `Clear`, the stored row numbers would otherwise point at whatever rows get added next.

For sorting, a new `ScrollToSelection` runs after the proxy sorts. It targets the current index if that row is selected; otherwise it uses the row `CurrentRow()` gives, which I take to be the first selected row. It scrolls both views to column 0 of that row, so whichever style is showing keeps it in sight. If nothing applies, it does nothing. The header comment for `SetFilter` should state the new promise, and the header needs the set member, the private method and `<set>`.

Tests should check the following:
- Selecting two rows, filtering one away and clearing the filter leaves both selected.
- A plain click or arrow move in between means the hidden row comes back unselected.
- A Ctrl-click in between does not clear the remembered row.
- `ClearSelection` and `Clear` forget the remembered rows.
- `SelectAll` while filtered does not lose them.
- After sorting, the selected row lies in the report view's visible area, including when the current row is not the selected one.